The test helpers that feed in-memory text to a file reader each repeat the same steps: load the text, capture what the reader prints, and catch any Failure. The similarity-matrix helper skips the catch, so a Failure from loading or reading escapes and aborts the test. Every helper should share one path.

Today read_sim wraps test::capture and, inside it, builds an InputText, calls load_memory with the name "s.sim", and runs read_sim_mat into the row pointers. Nothing catches a Failure. If load_memory or read_sim_mat throws, it leaves the capture and takes the test down instead of being observed. The matrix and alignment helpers each repeat the same loading steps and carry their own try/catch around the reading that follows them. I'm moving loading, capture and the Failure catch into one shared test helper that takes the text, the file name and a reader callback. Then read_sim only passes a lambda that stores the return code.

read_sim has no field for a failure message, so I keep only the captured messages. If the reader throws, r.code is never assigned and keeps whatever value it already held. The shared helper needs the InputText header, and its implementation needs fail.hpp. A test should confirm that read_sim output and return codes are unchanged for valid input.